Reading a large point file is slower and uses more memory than it should. Every record that the KML, GPX, OV2 and delimited-text readers produce gets its own small heap block for its name, phone and memo. A file with many points therefore means many allocations and a lot of fragmented memory, both when collecting rows and when streaming them to a writer. Rows should be handed over in a way that lets whoever receives them decide how to store the text, for example packed together. Output must stay exactly the same, including on the two-thread read path.

Right now each reader builds a table::PoiFields, fills its text with table::RowText(name, rules.phone(...), rules.memo(...)) and passes it to sink.add. RowText::assign allocates a new char16_t block sized to the three capped texts, so every row costs one allocation. The views the readers hold only live in their scratch buffers, so the copy itself is needed. What can change is where it lands. A sink that holds thousands of rows could put their texts in one growing store instead of one block each.

I plan to give RowSink a second add that takes the three views plus lon and lat. Its default builds a RowText and forwards to the existing add, so any sink I don't touch keeps today's behaviour. Readers call only the view form. In the GPX reader this drops the PoiFields it builds locally, and the coordinates become plain locals. RowCollector and StreamingSink override the view form to keep the texts in an arena they own. RowText learns to be borrowed, meaning it points into an arena without owning the block, and assign releases any old block before it takes a new one. StreamingSink's Batch has to carry its arena alongside its rows, so the writer thread reads live text. A dropped or reused batch must clear both the rows and the arena.

The two-thread path in for_each_element needs the most care. KeepingSink stores a run's rows in the KeptRun so they can be replayed in document order. If it still went through the default add, every row would again cost its own block. So each KeptRun gets its own arena, cleared along with rows and rc at the start of each batch. That means the kept rows are only borrowed. Their text dies when the kept slots are reused for the next batch. So on replay I can no longer move the PoiFields into the real sink. I have to pass the views to the view form of add so the sink copies them into its own store. The drop_duplicate check and the return on a non-zero rc keep their current order.

One thing to watch: the arena's keep should probably cap texts the same way RowText::assign does. Otherwise rows taken through an arena could differ from rows built directly, and that still needs checking. Empty phone and memo must also work, as they do with RowText when the total is zero. The plain add(PoiFields) stays for callers that already hold owned rows.

Tests should check that a large input read on two threads gives the same rows and the same order as a single-thread read. The texts must stay intact after the run arenas are cleared for later batches. The streamed output should match the collected output across batch boundaries. Rows with empty phone or memo, and texts at the cap, should survive unchanged.